Screen tests that point the app at a server where nothing listens, then back at the test server, only move the REST client. The stored session stays tied to the old server, so these cases stop modelling "the signed-in user's own server went away". They should keep testing the real offline and retry paths.

Today the admin users, units, reminders, profile and admin dashboard tests each build "http://127.0.0.1:%1" with TestHttpServer::closedPort() and pass it to ApiService::setBaseUrl. All but the admin dashboard test then call setBaseUrl again with server.baseUrl() to recover. The session written by signIn also carries the server it belongs to, stored under "auth_token_server" and derivable with ApiService::serverOf. Changing only the base URL therefore probably leaves the token looking like it belongs to a different server. The screen may then react to a foreign session rather than to an unreachable backend. I'll give ScreenTest a helper that sets the base URL and writes the matching server into secureStore together. I'll add another helper that returns the closed-port URL, so the string isn't copied around.

I won't make setBaseUrl itself rewrite the stored session. That would change production behaviour just to suit tests. The dashboard test switches servers through preferences and refreshBaseUrl, so it also needs the session moved after each refresh. The return to the live server must move the session too, or the retry runs against a mismatched session. The tests should keep asserting that an unreachable server gives "No Internet Connection" (or the dashboard's own title), and that retry loads the data.